Pages whose linked style sheets pull in further sheets with @import lose those rules. The loader fetches only the sheets that the page itself links or imports inline. The rendering engine asks for imported sheets it has never been given, so they come back empty. Sites that split their CSS across import chains then render with no styling. The loader should also fetch sheets that arrive via @import inside fetched sheets, bounded in depth and count, each sheet only once. Separately, the quick first-screen render should not show the "page too long" note, because the full page follows shortly after.

Today `received` walks `prepared.styleSheets` and fires one request per href. Each reply goes to `styleSheetArrived`, which decodes the body into `shown_.resources->styleSheets[url]`. It decrements `pendingStyleSheets` and builds when that reaches zero. Nothing looks inside a fetched sheet. The engine's `import_css` callback only finds what the loader stored, so a sheet linked from another sheet is never present and its rules are silently dropped.

The fix belongs in the loader. When a sheet arrives, I run `tidyStyleSheet` over the decoded text and take its `imports`. I resolve each one against the sheet's own URL, not the page's, because relative imports are relative to the importer. I then fetch each of them. To do that I move the request code out of `received` into a `fetchStyleSheet(generation, url, depth)` helper. The initial loop calls it with depth 1, and `styleSheetArrived` calls it with depth + 1. A `std::map<std::string, std::size_t> styleSheetDepth` in `shown_` records every requested URL with its depth. That one map serves as the "each once" set, as the depth source for the next level, and as the counter against `kMaxStyleSheets`. I add `kMaxImportDepth = 4`, where a linked sheet is depth 1. The engine side keeps its own matching depth and sheet bounds in `import_css`, so the two should agree on 4 and 16.

The pending count is where this can break. Each child fetch has to bump `pendingStyleSheets` before it is issued, and that bump must happen before the parent's own decrement. Otherwise the count could reach zero while children are still in flight, and we would build early with missing rules. Because the increments come first inside `styleSheetArrived` and the decrement comes after, a parent with children never triggers the build itself. Failed responses and responses with status 400 or above import nothing and just decrement. Cycles end on the `count(sheet)` check. A self-import or a mutual import is skipped because the URL is already in the map. Empty resolutions are skipped. The `current(generation)` guard still drops stale replies. The map lives in `shown_`, so it probably needs resetting per navigation along with the other fields; I should check where `shown_` is reinitialised.

A second, small point: `prepare` applies `kFirstScreenElements` for the quick first render. Tidy now appends a shortened-page note when it cuts a page. On the first screen that note would be misleading, since the full page replaces it, so I set `limits.noteShortened = false` there.

Tests should pin down several things. A chain link → A → B loads B and builds once, after B arrives. A self-import and an A↔B cycle each fetch every URL exactly once. An import chain deeper than four stops at depth 4. The total number of requested sheets never exceeds 16. A failed child still lets the build happen. A relative import resolves against the importing sheet's URL. A first-screen tidy of a long page carries no shortened note.